Printing can hang the program for minutes when the print system accepts a connection but never answers. This happens even when the job is only being saved as a PDF, because opening any printer device asks for the default printer first. When it answers, a job the scheduler quietly drops or cannot account for still looks printed. Every job in a print run should return quickly. It should go to the printer only when the print system responds. Otherwise it should be kept as a PDF with a Japanese message saying why, and that reason should still be reported if the file itself cannot be written.

Today `systemPrintTarget` calls `QPrinterInfo::defaultPrinter()`, falling back to the first available printer, and builds a fresh `QPrinter` for every job. It asks `queueState`, records `lastJobNumber` before sending, and afterwards lets `confirm` compare with `jobReachedQueue`, which returns an empty string or a reason. `pdfPrintTarget` also builds a `QPrinter`, just set to PDF output. The trouble is that Qt's printer lookup, and even constructing a PDF-format `QPrinter`, asks the print system for its default printer. If the scheduler takes the connection and never replies, that call blocks for minutes. This happens on every job and on the very fallback meant to rescue the job.

My plan starts with the PDF side. The PDF side moves to a `QPdfWriter`, which never touches the print system. `PrintTarget` then carries either `device` or `pdf`, and a `ready()` check replaces "is device non-null". For the system printer, I look it up once per print run. A `PrintRun` object counts nesting depth and holds a shared `SystemPrinter` record: looked up or not, unanswered or not, the printer name, the device and any error. Before Qt's lookup I ask `schedulerReply()` a short question. A scheduler that is absent answers that at once. On `NoAnswer` the run is marked unanswered, and every later job goes straight to `unansweredPrintTarget`, a PDF with a message naming CUPS. If `queueState` itself reports `NoAnswer`, or the post-send `findJob` does, the run is marked the same way, so no further job waits. A call with no open run gets a throwaway record, so older callers still work.

I prefer this to a timeout around Qt's call, because Qt gives no way to bound that lookup. Asking first is the only way to avoid entering it.

Confirmation also changes. Counting job numbers before and after breaks when other jobs of the same user land in between. Instead each job's document name gets a tag: the time of the first tag in base 36 plus the pid and a counter. The job name is trimmed and cut to 60 characters first, so the tag survives. `confirm` reads `sendingAnswer()` before `findJob`, because the next request replaces the last answer. It then hands both to `judgeJob`, which yields a `JobCheck` of Reached, Refused or Unknown. `refused` becomes `instead`. It takes the `JobCheck` and goes to `refusedPrintTarget` for a refusal. For an unknown outcome it goes to a new `unconfirmedPrintTarget`, which saves a copy "just in case" and tells the user to print that file if nothing came out.

The three fallbacks share one helper. It opens the PDF and, when the file cannot be opened, puts the reason in front of the file error. Otherwise it stores the reason in `fallbackReason` and wires `sent` to show the message with the native path. `jobCheckText` builds the shared reason wording for refused and unknown outcomes.

Edge cases: a machine with no printer still gets the information message with the file path. An invalid device is remembered as `run->error` and returned for every job of the run. A stopped queue still sends the job, with the stopped message. The header needs `JobCheck`, the `pdf` member, `fallbackReason`, `ready()` and `instead`. The code that paints a job probably needs to draw on either the printer or the PDF writer and to use `instead`, and that still needs a look.

Tests should pin down several things. Each fallback's message names the printer and the reason, including when the file's folder cannot be made or written to. A silent scheduler must not stall a run. Several learners' jobs in one run must all be found by their tags.